Importing an .xls workbook still loses cells today. Values the reading library does not pick up, such as a formula's cached result (a number, text, boolean or error) and booleans, come through empty. Also, a date or time cell holding a number Excel cannot show as a date gets the whole workbook rejected, when that cell could simply be read as a number. I want every value the sheet holds to come through. Dates and times Excel would not display should appear as plain numbers. Files that are really too large should still be refused before the library runs out of memory.

The check that runs before the library opens a file walks the records itself. It keeps the dated cells and, when there are any, the places of the style records' type bytes so they can be hidden. It passes over every cell value the library will not read, so those cells are lost. The date pass also calls a workbook unsound when a dated number falls out of range, and the file is refused. `XlsDateText` assumes every serial it gets is displayable. I will keep those unread values in the same pass. They go in a new member of `XlsCheck`, and `XlsFileMayBeOpened` gains an optional output pointer for them. It defaults to null, so existing callers keep compiling. The reader then fills cells from them, including cells beyond the rows and columns the library sizes.

`XlsDateKind` has to move out of this header into the one for the kept values, because each kept number carries its own date kind and 1904 flag. This header includes that one, so nothing that names the kind here changes. The kept values also cost memory alongside the library's own. The comment above `kXlsLibraryMemoryLimit` must say they count: 16 bytes a cell plus 2 per text character. The estimate behind `libraryBytes` needs to add them, so a file of huge formula texts is still judged too large.

For far-off dates I am not rejecting the file any more. Counting days one at a time past 31 December 9999 costs the library seconds, and a serial past int range is undefined. So when any dated number is out of range, the styles are hidden from the library just as when dates exist, and our own pass supplies the text. `XlsDateText` then returns an empty string for a serial it would not show as a date or time. That covers serials before the first day (serial 1 in the 1900 system, serial 0 in 1904), serials past 9999, and times past that day. The caller then falls back to the number. I prefer this to clamping, because Excel itself shows such cells as numbers.

Tests should pin down these cases. Formula cells with cached number, text, boolean, error and empty results read back correctly, including text carried in a CONTINUE record. A dated serial beyond 9999, and one below the first day in each system, import as numbers while the file still opens. A workbook with large formula texts counts toward the memory limit.